A task that calls AddTask or Start on its own scheduler is not refused the way Stop is today. While Stop is ending the tasks, the scheduler already counts as stopped, so such a call gets through. It then adds a task or starts threads that the Stop has ended or is ending. Both calls should throw std::logic_error from a task and change nothing.

Today AddTask throws std::logic_error only when the scheduler is not initialized or isStarted() is true. Start throws std::logic_error only when the scheduler is not initialized, and otherwise calls scheduler.start(). The engine's stop() clears `started` before it ends the tasks. So a task whose run is still under way while Stop waits for it sees a stopped scheduler. From there its AddTask would be accepted, and its Start would bring up threads the Stop is taking down. Checking isStarted() cannot close that window. The real question is who the caller is, and the engine already answers it with isTaskThread(), which Stop uses for its own refusal.

I put the isTaskThread() check in AddTask before the started check, so a task gets the task-specific message rather than "already started". In Start I put it before the engine call. The engine's start() gets the same guard, returning a fault, so the refusal does not depend on the wrapper alone. The header comment for AddTask should name the new logic_error case. The test should make all three calls from a task, both while the tasks run and while Stop waits on that run. It should check that each refusal carries the exact message text, that no task is added and no thread is started, and that the controlling thread still stops everything.